Today the station tracks nothing about how alarm e-mails for a device fare once they leave. If a device's alarm messages keep failing to send, nobody can tell from that device's figures, only from scattered activity-log lines. The station should count, per device and since startup, how many e-mails about it went out and how many failed. That makes each device's notification health visible, for example on a status page.

Engine::SendEmail builds the message and hands it to m_mail->Enqueue with a callback. The callback decides delivered from the status. On failure it shows the message if showErrors is set and logs UnableToSendLine to the activity log. Then it calls done. Nothing in it knows which device the e-mail concerns, so it cannot count anything per device. I add an int device parameter after done and capture it in the callback. Inside RunGuarded, it increments Devices[device].EmailsSent or EmailsFailed depending on delivered. The callback runs later, so the index may no longer be valid. I check it with InvalidDevice at callback time, not at send time. Test mails and other callers that pass no real device have to pass a value InvalidDevice rejects, and should probably default to -1; the header still needs a look.

Counting in the callback rather than in the caller keeps the done callback optional, and the count reflects the actual delivery result. The ActivateAlarm call sites need to pass {} for done and the device index. Tests should pin down that a delivered status bumps EmailsSent and a failed one bumps EmailsFailed. They should also check that an invalid device index changes neither counter and that done is still called.